When several overlays are open at once, a newly opened one does not reliably end up on top. A dialog opened over a sheet should receive clicks where the two overlap, and stay on top when the screen later raises its own widgets. A new overlay must also stack above a sheet that is still animating closed.

The host hands out layers through showSheet and showDialog, and hit-testing on the screen is resolved with overlayOf(screen->childAt(...)). The stacking is probably settled once, when a layer is created, or is left to whoever raises last. Two things can then put an older layer back on top. The screen may call raise() on a child of its own, which can make the host re-raise its layers in the wrong order. Or a sheet that is leaving may still be re-raised during its close animation after the next dialog has opened. Raising one layer at a time cannot express the order. I would rather have the host restack all its layers in opening order, with leaving layers treated as lowest, each time the screen's children or their z-order change, and each time a layer opens.

The test needs a point that lies inside both panels: near the bottom of the dialog and inside the sheet. It waits for the dialog's entry effect to finish, then checks that the dialog wins the hit there. It checks this again after a raised QPushButton is added to the screen. Then it closes both layers and opens another dialog while the sheet is still alive, guarded by a QPointer, and checks that the new dialog wins.